When a grid cell holds wide (UTF-16) text, there is no way to validate it as wide text. Validation only goes through the narrow OnCellValidate handler. A user who wires up only the wide validation event, OnCellValidateWide, gets no validation when leaving a special-editor cell. Tab is also not kept for the editor in that case. Wide-text cells should be validated through the wide handler on the same terms as narrow ones.

Right now, SelectCell validates a cell before leaving it only when three things are true: a special (non-text) editor is open, the inplace editor isn't focused, and the target cell differs from the current one. That validation always calls ValidateCell with GetCellText on the current real column. For a cell holding wide text, that hands the handler a narrow conversion, and OnCellValidateWide is never consulted. EditorWantsTab likewise only looks at goTabs and OnCellValidate. So a grid that assigns only the wide handler won't keep Tab inside the editor for validation.

I'll compute the real column once, then branch on IsWideCell. Wide cells go through ValidateCellWide(GetCellTextWide(...)), and the rest keep the existing narrow path. A refusal still returns false, so the cell stays current. EditorWantsTab becomes true if either handler is assigned. I'm deliberately choosing per cell rather than calling both validators, so each cell sees one handler in its native encoding. The text-editor path probably needs the same treatment, along with the FOldCellTextWide cache, and I still need to check that. Tests should cover a few cases. A wide cell refused by the wide handler keeps focus. A narrow cell still uses OnCellValidate. Assigning only OnCellValidateWide makes the editor want Tab.